The listener and the request threads pass each accepted client connection around as a bare descriptor. Every path that ends a connection has to remember to close it: refused clients, the 503 when every slot and the waiting room are full, waiting connections that time out, connections caught by shutdown, and failed thread starts. That is easy to get wrong and hard to review. I want each connection to have exactly one owner from accept to close, so it is closed once on every path. I also want the duplicated IPv4 formatting in this file and the upstream-connect code to share one helper.

Today `accept_next` returns an int, and that int travels through `start_request`, the `waiting_room` deque of `waiting_connection{fd, peer}`, `request_work{confd, thread_id, ...}`, the parked-thread hand-off and `serve_connection`. Closing is spread across those paths. `listen_incoming` closes when stopping. `answer_and_close_now` closes inside itself for refusals, 503s and expiries. `start_request` closes on allocation or `pthread_create` failure, `serve_connection` closes after relaying, and `close_unstarted_requests` closes whatever is still waiting. Nothing ties the descriptor to one owner, so a new early return could leak it or close it twice. That is the real cause, not any single path.

I will make `request_work` and `waiting_connection` hold a `unique_fd`, and have `accept_next` return one. `answer_and_close_now` will take the owner by value, so the close happens when its parameter goes out of scope and the explicit `close` inside it goes away. I could keep ints and audit each path, but the type makes the rule mechanical. Moving into the waiting room, a parked thread or a new thread then shows in the code who holds the descriptor. Because `request_work` becomes move-only, the hand-off functions change: `hand_to_parked` and `serve_connection` take a non-const reference, `wait_for_work` and `run_request_thread` move out of the slot, and `expire_waiting_room` moves entries out of the deque.

The subtle part is conditional ownership transfer. `hand_to_parked` must move `work` only after it has found an idle thread. If it returns false before the move, the caller still owns the connection. A new `take_slot_or_wait` moves the connection into the waiting room only when there is space. When it returns 0 without waiting, the caller still holds the connection and sends the 503. In `hand_over`, a failed `new (std::nothrow)` leaves the connection in `work`, and it closes when the function returns. This means the slot is given back slightly before the close, where the old code closed first. That seems harmless, but it still needs a look. On `pthread_create` failure, `delete handed` closes before `give_back_slot`, as it does now. After the split, `start_request` takes the slot, passes the work to `hand_over` and sends the 503. The thread start-up and its failure handling move into `hand_over`.

The listener's stopping branch becomes a plain return, because the destructor closes any accepted connection. In `serve_connection` I keep the order: reset the connection after `remove_serving`, then write the access record. `take_next_waiting` move-assigns into `work`, which is already empty by then. `serve_in_slot` now takes `work` by reference rather than copying it. I will also rename `thread_id` to `slot`, since that is what it is, and give `request_work` and `parked_thread::work` default initialisers, so the `{}` on `work` is no longer needed. While `accept_next` is being changed anyway, its raw poll becomes the io helper's `wait_ready` with a deadline.

Separately, `dotted_quad` here and the inline `inet_ntop` in the upstream-connect code do the same job. Both move to a shared `format_ipv4` in the text helpers, which takes a host-order address, so the connect code converts with `ntohl`. Other callers of `answer_and_close_now` elsewhere in the project probably need updating to pass an owner.

Tests should pin down that each turn-away path answers and closes exactly once. A client outside ALLOW gets a 403. A full waiting room gives a 503 with Retry-After. A waiting connection past HEAD_TIMEOUT gets a 408 if it sent bytes, or a bare close if not. Connections waiting at shutdown are closed and logged as "stopped". A soak that opens many connections should show the process's descriptor count returning to its baseline afterwards.